The send/receive round trip is only exercised with tidy synthetic frames handed in one NAL unit at a time, 40 ms apart. Real cameras differ. They hand SPS, PPS and the IDR slice in one buffer, sometimes behind an access unit delimiter. They add SEI and filler data, use GOPs of one to four seconds, send I-frames of hundreds of KB, and may or may not use key P-frames. We need confidence that, for any such stream and under random loss, the viewer gets only units that were sent, whole and in order, and never a P-frame without its reference. It must also get every picture whose chain arrived whole or repairable.

Today the `Send` helper in the `SendRoundTrip` fixture gives every frame a time stamp 40 ms after the previous one. It predicts the number of packets by running a second `StreamPacketiser` with no repair function set. That is enough for one NAL unit per frame. A camera buffer, though, holds several units of one picture under a single time stamp. And if the device adds repair packets, the helper's count of what the send thread writes is wrong, so it waits for the wrong number. I want `Send` to take an optional per-frame time stamp in ms and turn the gap into the increment it packetises with, so that units of the same picture get zero. I also want the counting packetiser to use the same repair counts as the sender: `stream_send_repair_count(m, cls)`, plus one more for an I-frame when `stream_send_extra_repair()` is on. If the test has given the device its own repair function, that one is used instead.

For the streams I want a seeded generator rather than a handful of hand-written cases. The space is the product of GOP length, I-frame size, P-frame size, key-P structure, where SPS/PPS go (own inputs, in the IDR buffer, or behind an AUD), SEI and filler. Twenty seeds through `INSTANTIATE_TEST_SUITE_P` cover that reasonably, and a failure names its seed. Payload bytes are drawn from 1..255 so that no start code appears inside a unit by accident. The generator records each unit's picture, whether it is a slice, whether it is key, and which picture it refers to. In the key-P structure, position 0 of each group of five is a key P-frame referring to the last I-frame. Position 4 uses header 0x01, and the rest refer to the picture before.

The seed also picks the loss rate, 0 to 30 %, and whether the device gets an aggressive repair function (any unit of two or more packets gets max(1, m/8) repairs). Reading the wire, each media packet's body carries the frame number at offset 80+24 and m at 80+36, which is how I map packets to units. A plain unit (m zero) is whole only if none of its packets is lost and the last one has the marker bit. A coded unit goes through a fresh `FecDecoder` of its own. It counts as whole if nothing stays lost and received plus recovered equals m. That gives a reference answer that does not depend on the receiver under test.

Then the surviving packets go through `rx` exactly as the link would deliver them. I assert that `refused_packets()` stays zero. Then I walk the received pictures against the sent units with `same_frame`. Every one must match a sent unit at or after the current position. A slice must come only after its reference slice has come. The completeness side builds chains: an IDR that is whole starts one, and any unit that is not whole breaks it, since a lost unit might have been any frame. Each slice in a live chain is due and must have arrived. The last picture is exempt because the receiver may still hold it. With no loss, at least `last_picture` slices must be due. I stop after a few misses to keep the output readable.

This will probably fail until the packetiser changes. It needs to split a multi-NAL buffer into units under one time stamp, not treat the whole buffer as one frame. The level count also needs a fix: in a stream without key P-frames, leaving out any P-frame breaks the rest of the group. The per-peer queue may also need a look, so that a picture begun below the congestion mark is queued whole. Those are separate pieces; this test is what holds them to the whole-picture guarantee.

Edge cases the generator deliberately hits are I-frames of up to 400 KB (hundreds of packets), filler after a slice, SEI on every picture, and a second IDR when the picture count passes one GOP.